Move, Move All and Clear Cache can leave the cache index out of step with the cache folder. Move writes back its own earlier copy of the index, so lines another program added meanwhile disappear. Move All deletes the index even when some cached files stayed behind, so those files lose their real names. A crash can leave a partial "cache.bak", a set-aside map, or lines whose files are already gone. Every cached file should keep its line. Leftovers should be cleaned up at the next start. The user should be told plainly when the selected entry has nothing to move.

Today CommitIndex takes the complete list of lines the command decided to keep and writes it through "cache.bak" over "cache.ini". Move builds that list from the index as it read it at the start. Any line written by the game or another program while the Move waited on questions or moved files is dropped. Move All never rewrites the index at all. It places what it can and then deletes "cache.ini" unconditionally. Any cached file that failed to place, or was declined, is left as a bare "<key>.uxx" with no record of its real name. Move All also matches files to lines by comparing the exact path from CachedFileKey. A key that differs from the file name only in case is never found, although Windows treats the two as the same file.

I want CommitIndex to take the lines the command removed rather than the ones it kept. It then rereads the current index and strikes those lines out, so anything added in between survives. Duplicate lines are possible, so I count each removed line and strike only that many occurrences. CommitIndex returns the lines it actually wrote, or nullopt on failure, and ListCache can show those. The alternative of holding a lock on the index across the whole command is not something the game would honour, so merging at commit time is the practical route.

In Move All, a line should survive exactly when its file is still in the cache and was not placed. I compute that from the snapshot of the files, folded with FoldCaseCp1252, and from a per-line placed flag. If no file stays, the index is deleted as before. Otherwise it is rewritten through CommitIndex. Lines with no "=", an empty key, or an unsafe key are left alone in both commands. Placement::Place must also refuse such lines, so that nothing counts them as moved.

Move needs a listing of the cache folder so it can tell a line whose file has already gone, which is what a crash part-way through leaves behind. Such a line is removed without being counted as a failure. If the folder cannot be read, Move stops with a problem report rather than guessing. When the selected entry turns out to be one of these gone lines, or a line naming no file, I show a short message saying so. If ListCache reports the index is gone, its box is the last one and I return.

Crash leftovers get a Repair step in Form_Load. It deletes a stale "cache.bak", and also one that is read-only. It scans "Maps" for names ending in kAsideMark plus optional digits whose base ends in "kmx". Where the map itself exists, the aside is deleted. Where it does not, the aside moves back into place. Every failure here is swallowed and left for the next start. Placement needs kAsideMark shared from its header so the two agree on the name. Clear Cache should delete "cache.ini" last, so that a half-cleared cache still has its index. That depends on DeleteFile accepting a name to leave until the end, which still needs a look.

The fault-injection test should add Clear. In the Move and Move All runs, a cached file must keep its line whether or not the index was there mid-way, and after a crash the next start plus one command must leave no leftovers. For Clear, the game's files must be unchanged, and if any cached file is left, the index must still be present. I also want tests where files planted in the cache folder are left alone: links, a pipe, and names that read as paths. These tests should also cover an index line added during a command surviving the commit, and a case-differing key being matched.